The Lisp builtin source files cannot be compiled together in one translation unit, as a unity build does. Each file defines its own builtin table, and some helpers, under the same name in an anonymous namespace, so the names clash. These files should build cleanly when merged, with no change to which builtins each group exposes.

In this reactor file, the table holding vlr-editor-reactor, vlr-reaction-set and vlr-remove is called kBuiltins, and lispReactorBuiltins returns it as a span. The command, editor, host, list, entity, string and math files all use that same name inside their own anonymous namespaces. Separately compiled, that is fine. Once several of them are concatenated into one translation unit, the anonymous namespaces merge and kBuiltins is redefined. The same happens with the duplicated truth helper and the duplicated kPiValue constant. I could wrap each file in its own named namespace, but giving each table a name specific to its file is the smallest change. Here that name is kReactorBuiltins. The accessor's span type and the entries stay exactly as they are.

The other files need the same rename. The duplicated helpers also have to go. The math file keeps calling truth after its local copy is removed, so truth probably has to come from a shared header. That header and the list file's includes still need a look. kPiValue can simply become std::numbers::pi. A test should build the Lisp sources as one unit and check that each lisp*Builtins accessor still returns its own set of names with the same argument counts.